The campaign's per-pair facts (status, point count, mean, sd) and its settings summary are worked out separately by the CSV writer, the window table and the PDF report. Each writer can drift from the others. Saved files, the on-screen table and the report should all read one agreed description of each pair, so they always say the same thing.

Right now saveCampaign calls pairsCsv with report.pairs and report.result.pairs. That means the CSV code zips the list with the results by index and works out the status itself through pairStatus. The window does the same zip when it builds pairTableRow and colours the status cell. The PDF rebuilds the settings lines and the skipped counts on its own. Each consumer decides its own meaning for the same data.

The campaign report will instead carry ready-made pair rows, counts and settings lines, built once by a campaignReport function, and pairsCsv will take only those rows. At the save site, that reduces to passing report.pairRows. The header text and the quoting of fields such as a name containing a comma and quotes must stay byte for byte the same. Only the first line of a multi-line skip reason goes in the status. Tests should pin the exact CSV for skipped pairs and show that the output is identical whatever the job count.